A label whose colour follows its parent's looks wrong on a tab page that paints a picture of its own, such as a skinned, themed or gradient page. Instead of letting the page's picture show around its text, the label fills its area with a flat box in the page's colour. This happens in the standard look, in the native look and under a skin. The label should show whatever its parent paints behind it, in every look, and still draw its text. A label with a colour of its own should keep painting as it does today.

A label in its parent's colour is meant to blend into that parent. On a plain form that works, because the parent paints a flat fill in its Color, and filling the label's rectangle with that colour looks the same. The "opaque label fills with its parent's colour" test already covers that case. A page that paints bands, a gradient or a skin image breaks the assumption: the label stamps a rectangle of the page's nominal Color over the picture. The label also keeps a picture of itself and copies it on unchanged paints. So even if it drew its parent's background once, that snapshot would go stale whenever the parent's picture changes under it.

I don't want the label to imitate each kind of page, learning skins, themes and gradients. The sound rule is that a label in its parent's colour has its parent paint behind it at every paint and then draws only its text. Keeping a cached picture then makes sense only for a label that is opaque and has its own colour, because only then is its whole appearance its own. So the cache has to become conditional. A label in its parent's colour shows its parent anew each time and keeps no picture.

That affects the existing "unchanged label is copied from its picture" test. It relies on the default label keeping a picture, and under the new rule a default label in its parent's colour no longer keeps one. Setting the label's colour to clWhite at the start keeps that test about what it describes, and I'll extend its comment to state the rule.

For the new test I'll place a page that paints two known bands, BandedPageTop and BandedPageBottom, parent the label to it, and give it a caption with real glyphs. The test runs in three looks: standard, native, and the Blue skin, reset through the label's LookAndFeel each pass. It paints the page into a DIB surface and checks four things. The pixel just inside the label's top-right corner is the top band. The pixel near its bottom-left is the bottom band. No pixel inside the label equals the RGB of the page's Color. At least one pixel differs from both bands, so the text is really drawn. The corner pixels sit a pixel or two in from the label's edges, so they probably stay clear of the text, which would start nearer the left. Because the test checks both bands, a single fill colour can't pass it, whether that is the page's colour or one of the bands.